Converting float pixels between straight and premultiplied colour does per-channel division or multiplication plus finiteness checks for every pixel, even fully opaque ones, where nothing can change. Most footage is opaque, so this is wasted work. Opaque pixels should be handled cheaply while every output stays exactly the same.

Today `unpremultiply` and `premultiplied` check `finitePositive(p.alpha)` and then run each of red, green and blue through a divide or multiply by alpha, wrapped in `keptFinite`, which probably falls back to the old value when the result is not finite. When alpha is exactly 1.0f, the IEEE result of x/1 or x*1 is x for finite values, infinities and signed zeros, so the whole branch is busy work. Opaque pixels are the common case, so I return early in both functions when `p.alpha == 1.0f`. The early return also keeps NaN channels as they are without any arithmetic.

I compare exactly against 1.0f rather than using a tolerance. Alphas just below or above 1 really do change the colour and must still go through the normal path. Zero, negative and non-finite alphas reach the existing branches as before. A test should check that opaque pixels come out bit-identical in both directions, including infinite, NaN and negative channel values, and that results for fractional, zero and negative alpha do not change.